Results side files are checked too loosely when they are read back. A file may hold negative lap, segment or gear times or speeds, or non-numeric positions, angles or channel values, and it is still accepted. When the caller supplies the document fingerprint, a file without any fingerprint is also accepted, even though nothing ties it to this document. Such files should be refused, and the header comments should describe the stricter rules.

Today AreResultsPlausible requires a positive lap time and finite values for the lap summary, TimeInGear and the four segment fields, and it range-checks divisions. It accepts negative times and speeds. It never looks at the recorded samples: positions, angles and the channels. ReadResultsSideFile only acts on the binding record when one is present and its fingerprint differs. A file with no binding record therefore reads as belonging to the document. That is probably an older file, or one whose fingerprint was never written. I'll put the finite and not-negative test into one predicate and use it for times, speeds and top engine speed. I'll add a CVector3 overload of AllFinite so positions and angles get checked over count+1 samples, and loop over the channels in the same way.

In the reader, a missing record is refused with 81 when a fingerprint was requested. A mismatch still means "not found" with a return of 0. Without a requested fingerprint, both cases behave as before. The header comments have to spell out this distinction. Tests should cover a negative segment speed, a NaN channel value, a file without the binding record read with a fingerprint (81, results empty), and the same file read without a fingerprint (accepted).